The hostile-reply test for deeply nested elements feeds the parser a document that only opens `<Fee>` tags and never closes them. A refusal could then come from the unfinished document rather than from the nesting limit. The test should prove that a well-formed but overly deep reply is still refused with the nesting-depth message.

In hostileRepliesAreRefused_data, the "1,000,000 nested elements" row is built from the VerifyAddItemResponse prefix plus one million opening `<Fee>` tags and nothing after them. The expected message is "Die Antwort von eBay wurde nicht gelesen: Die Elemente sind tiefer als 256 Ebenen verschachtelt.", so the row is meant to test the depth cap. But the input is also truncated, so it mixes two faults. If the reader ever reports a premature end or a syntax error before the depth check, or the depth check moves, the row would no longer say clearly which guard it exercises. I want the only fault in the input to be the nesting.

So I append the same number of `</Fee>` tags, then close `</Fees>` and `</VerifyAddItemResponse>`. That gives a complete document whose only flaw is its depth. The expected flag stays false and the expected message stays the same. The test then shows that depth alone causes the refusal, with exactly that text. The input roughly doubles in size. I still need to check that this stays fine against the "over the reply limit" row, so that the size cap does not trigger before the depth check.